When a process that uses the native shaper forks while another thread is inside a window handle call, the child can hang for good. This covers both the shared-runtime trajectory handle and the locked task-space handle. The lock that thread held stays held in the child. The next call, or the handle's destruction, then waits forever. In the child, a handle that was busy at the fork should refuse calls with "… is in use by another thread", as a busy shaper does. It should not deadlock, and it should not tear down state that may be half changed.

Today both handle classes guard their calls with a plain std::mutex. SharedRuntimeWindowHandle also takes the runtime's recursive lock. fork() copies only the calling thread. If another thread held either lock at the fork, the child inherits a lock nobody will release. The next call to Prefill, FillAvailable, Close and the rest blocks forever. Destroying the handle also frees buffer_ and drops runtime_, and whatever they hold may have been left half changed.

The runtime is moving to a fork-guarded recursive mutex that refuses in such a child and reports Abandoned(). The handles should behave the same way. So I am replacing each handle's mutex_ with ForkGuardedMutex<std::mutex>, named "TrajectoryWindowHandle" and "TaskSpaceWindowHandle" so the refusal message identifies the object. I could instead keep std::mutex and register pthread_atfork handlers per handle, the way the pattern cache does for its single instance. But handles are many and short-lived, and forcibly unlocking in the child would let callers touch half-changed state. Refusing is the honest outcome. The HandleLock alias in the implementation has to follow the new type, and RuntimeLock switches to BackendRuntime::Mutex.

Each class also needs a user-declared destructor. SharedRuntimeWindowHandle's destructor checks whether its own mutex or the runtime is abandoned. If either is, it forgets next_ready_, buffer_ and runtime_ instead of destroying them, since a runtime abandoned through another handle's call is just as unsafe. LockedTaskSpaceWindowHandle's destructor only checks its own mutex. Tests should cover two cases. First, a fork taken while another thread sits inside a handle call: in the child, calls throw the "in use by another thread" error and destruction returns without hanging. Second, a fork taken while the handles are idle: the child keeps working normally.